The status test that publishes an odd monitor name under qavix/ uses a topic containing an ESC-based screen-clearing sequence. The broker rejects control characters in topics, so that publish can never exercise the tool's output escaping. The test should instead use a name the broker accepts but that would still mislead a terminal: a right-to-left override character. The status output must show it escaped as \u202E and never emit it raw.

At present the test publishes a retained status and online message on "qavix/odd\x1b[2J/status" and "qavix/odd\x1b[2J/online". It then expects the status output to contain the escaped form "odd\\x1B[2J" and no raw ESC byte. The broker refuses control characters in topics on its own, so those topics never reach the status tool as a monitor name. The test therefore cannot show that the tool escapes hostile names. It is probably failing already at the assertion that mosquitto_pub exits 0.

I'll switch the name to "odd\u202Eevil". U+202E is a right-to-left override. It is a valid UTF-8 code point the broker accepts, but printed raw it reorders what follows on a terminal, so it is exactly the kind of character the output should neutralise. The "evil" suffix after it makes the escaped text easy to find and would read visibly reversed if it leaked. I'll update the comment so it says why control characters are no longer used.

The expectations move with the name. The output must contain the literal text "odd\\u202Eevil", which assumes the tool escapes format characters in that \uXXXX uppercase-hex style. That needs a look at the escaping code to confirm. The output must also contain no raw "\u202E" sequence. The rest stays the same: exit code 1, "1 messages could not be read" from the "{not json" payload, and 状態未受信 for the monitor whose status was never read.